Decoding a tiny RLE-compressed BMP or icon that declares a very tall, narrow picture takes far too long before decoding even starts. An example is a 4-bit RLE icon 32 pixels wide and millions of rows high. Such files of a few bytes should be handled about as quickly as large square ones, since they are legitimate.

Before walking the runs, ReadBmpPart paints every pixel with palette colour 0, because rows the file skips must show that colour. It does this with a nested loop and one 3-byte memcpy per pixel across every row. For an image 32 wide and 3,637,280 high, that is a very large number of tiny copies plus a per-row scanLine call, and the file itself may be only the end-of-picture code. Moving to a faster per-row fill would still loop over millions of rows.

Instead, I fill the first row pixel by pixel. Then I grow the filled prefix of the whole buffer by copying it onto itself in doubling parts, capped by what remains, up to image.sizeInBytes(). This works because rows are contiguous with bytesPerLine stride. Any padding bytes get copied too, which is harmless. A source and destination that never overlap keep memcpy valid. A one-row image needs no copy at all. The test data gains a 4-bit PackedIcon case at 32 × 3,637,280, and the test should check that it decodes promptly to colour 0.